The task-handle tests overlap. One checks that a body which ends on its own counts as finished rather than cancelled. Another separately checks that a running body keeps its handle alive after the last outside reference is dropped, and that a throwing body brings nothing down. Both set up nearly the same scenario. I want them folded into one test that still pins down every one of those guarantees, so the suite stays lean and easy to read.

Today `aBodyThatEndsByItselfIsFinishedNotCancelled` keeps a strong handle, runs two 1ms sleeps and then checks `isFinished()` and `!isCancelled()` from outside. `theRunningBodyKeepsItsHandle` holds only a weak_ptr, sleeps 20ms, and waits for the body to end and the weak pointer to expire. After that it starts a throwing body. The two cases can share one body. I hold only a `std::weak_ptr`, so the running body is the only thing keeping its handle alive. The body sums the two sleep results into `completed`, with the first sleep at 20ms so the weak pointer is checked while the body is still running. Because no outside strong reference remains to ask `isCancelled()` afterwards, the body records `self.isCancelled()` into a local just before it returns. That local starts at true, so the check `!cancelled` can only pass if the body really ran to its end.

The test should assert three things. The weak pointer is alive right after `start`. Within 2s, `completed` reaches 2 and the weak pointer expires, which shows both sleeps completed normally and the handle was released. The recorded flag is false. The throwing part that follows stays as it is.